Working out the map cell size loads and decodes every board picture in the layout just to read its width and height, and reports failures in a notes scope. Sizing should be cheap, should not touch pictures, and should leave unreadable boards to be reported when the map is actually drawn.

Today MapCellSize opens a TNoteScope and walks every entry of the layout. For each one it calls BoardPictureOf, and where a picture comes back it keeps the largest width and height. That means sizing the map pulls in every board image. Any board whose picture cannot be read is either noted here or quietly skipped, so a missing picture can shrink the cell without any clear message at the right point. The layout probably already knows, or can cheaply know, its boards' dimensions, so I want to ask it through MaxBoardWidth and MaxBoardHeight and return those.

The note scope then has no work in this function, so I drop it and leave a comment saying unreadable pictures are reported at draw time. I still need to check how those two accessors handle an empty layout; the old loop returned 0 by 0 in that case, and they should too. I also need to confirm their values match the picture sizes, otherwise MapPictureSize shifts. A test should cover boards of differing sizes giving the maxima, an empty layout giving zero, and a layout with one unreadable board that produces no note during sizing.